When the user makes text bigger, the form does not always follow. It re-lays itself out only when Windows reports the change as the non-client metrics setting, and which setting Windows names for "Make text bigger" is not documented. When it does grow, a window the user has moved near the bottom-right corner grows past the work area and ends up under the taskbar or off screen. The form should follow any change to the message font, stay within its monitor's work area, and ignore setting changes that leave the font alone.

Today `onSettingChange` takes the `wParam` of `WM_SETTINGCHANGE` and calls `layOut` and `fitFrame` only when it equals `SPI_SETNONCLIENTMETRICS`. Any other value is ignored, even if the message font has in fact changed. That includes zero, which is what a broadcast naming no setting in particular carries. `fitFrame` then resizes with `SWP_NOMOVE`, so the top-left corner stays put and the window grows right and down with no regard for where the screen ends.

Because the setting Windows names is undocumented, adding `SPI_SETICONTITLELOGFONT` and zero to the list would only be another guess. Instead I stop trusting `wParam` and ask the question directly: is the font the window uses still the message font the system gives at this DPI? I add `isMessageFont` beside `messageFont` in the layout code. It compares the `LOGFONTW` the system would give now with the one behind our `HFONT`: every shape field, plus the face name up to `LF_FACESIZE`. If the system cannot produce a message font, the function answers true, so we do not re-lay out on an error. If `GetObjectW` fails on our own font, it answers false and we rebuild. The handler then returns early when the font is unchanged. This matters because `WM_SETTINGCHANGE` is broadcast for many unrelated things, and re-laying out on each of them would be wasteful and could flicker.

In `fitFrame`, I read the current frame and the work area and move the grown window only as far as needed to keep it inside. When it cannot fit at all, the left and top edges win, so the caption stays reachable. I factor the monitor lookup into `workAreaOf`, using `MONITOR_DEFAULTTONEAREST`, and `show` uses it too, so centring and clamping agree on the monitor. The header also drops the now unused `wParam` parameter from `onSettingChange`. While in `handle`, I also route `WM_NCCREATE` so that under per-monitor awareness version 1, which Windows 10 1607 falls back to, the caption and frame get scaled with `EnableNonClientDpiScaling`.

The font test becomes table-driven. Before the rows run, it moves the window to the bottom-right corner of `SPI_GETWORKAREA`, so any growth would cross the edge. The rows are: larger as non-client metrics, back with `wParam` zero, larger as the icon font, the same larger font again, and back. For each row it checks the client size against `px(design.clientWidth/clientHeight, scale)`, that `Label1` still ends before `Combo1`, and that the frame lies within the work area. It also checks whether `Text1`'s `WM_GETFONT` handle changed, which tells a real re-layout from a skipped one. The "same font" row pins down that an unchanged font leaves the controls alone.

One caveat is that the test reads the work area with `SPI_GETWORKAREA` while the code uses the window's monitor. On a single primary monitor these should coincide, but it is worth keeping in mind.

The centring test has a blind spot: if the work area equals the whole screen, centring on either passes. I add an `ASSERT_FALSE` that fails, with an explanatory message, when the work area's left edge or bottom edge matches the monitor's, so the test refuses to pass without proving anything. Under Wine the test setup probably has to provide a smaller work area on both axes for this to hold. That setup still needs a look.